Dragging with the mouse in the number fields of a conversion page misbehaves. When a field does not have focus, the click that gives it focus also selects all of its text. The drag that follows then picks up that whole selection and moves it, when it should select only the characters dragged over. The same happens with a press inside an existing selection. Text can also be dropped into a field. Either way, characters inside the number get moved around. A drag should only ever select the part dragged over, and it should never change a field's text.

Today the edit field is a QPlainTextEdit with default mouse and drop handling. On focus-in the whole text gets selected, probably in the focus handling of the field or its subclass. So when the user presses an unfocused field, that press lands inside a fresh select-all. QPlainTextEdit then treats the movement as the start of a text drag rather than a selection. The same applies to any press inside an existing selection in a focused field. Drops are accepted too, so text dragged from elsewhere, or within the field, can rearrange digits.

I can't stop the focus-in select-all, because keyboard focus still wants it. Instead, in mousePressEvent I clear the current selection before handing the event on, but only for a left press without Shift. With the selection gone, the base class places the caret and a drag extends a selection from there. Shift-click should still extend, so it is left alone, and right clicks must keep the selection for the context menu's Copy. I also turn off drops on both the widget and its viewport, because QPlainTextEdit checks the viewport.

The test should cover both entry states for the Convert field and the read-only Result field. First the focus sits elsewhere: press in the left margin on the first line and drag to before character 4, and expect focus plus a selection of 0 to 4. Then, already focused, press at position 2 inside that selection and drag to 7, and expect 2 to 7 with the text unchanged. I'll compute points from cursorRect, send an intermediate mouse move so Qt registers a drag, and raise the tap-and-hold interval so the long press doesn't raise a context menu mid-test.